The hop, where both halves of the combo are armed and the chick jumps 100 to the left and uses up K, is only tested by running a whole play tick from a default scene. That ties the check to everything else the tick does and leaves the order at the end of a tick unpinned. It should be clear, and tested in one place, that a tick ends by first moving a chick that is wholly outside the window into the next room and then applying the hop. It should also be clear that with K armed but R not, nothing moves and K stays set.

Today the edge-crossing test builds a scene at a given left, top and facing, calls CrossEdges, and checks the room coordinates and the chick's new position. A separate Hop test arms ComboKey, builds the default PlayScene, and runs RunPlayTick. It expects the chick at 180 with K cleared when both halves are armed, and at 280 with K still set when only K is armed. Because it goes through the full tick, a failure there could come from any step of the tick. The test also says nothing about where the hop sits relative to the edge crossing.

The need is to pin down the tail of a tick: crossing first, then the hop. I want the two steps exercised back to back, on their own, in one table. Each row then states the room, the combo state and the chick's position after both. That requires calling the hop step directly as Hop(state, scene) after CrossEdges, so the hop has to be reachable as its own function with that signature. I still need to confirm how it is exposed today, and that RunPlayTick calls it right after CrossEdges and not before.

I prefer folding the hop rows into the crossing table over keeping a separate Hop test that calls Hop alone. A lone test would check the hop but not its place after the crossing. Running the whole tick, as now, is what I am moving away from. The table just gains a Combos column for what is armed. The expected GameState now carries ComboKey as well as RoomX and RoomY, and the EXPECT_EQ tuple compares all three plus Left and Top. Every existing crossing row gets an empty Combos, so the hop does nothing there and the crossing expectations stay exactly as they are. That includes the boundary pairs at -49 against -49.5, 621 against 622, -49 against -50 and 380 against 381, and the diagonal case at -60, 390.

The two hop rows put the chick at 280, 192 facing 2, which is well inside the window, so CrossEdges leaves the room at 0, 0. With {T, T} the chick should end at 180 with ComboKey {0, T}. With {T, 0} it should stay at 280 with ComboKey unchanged. I state the chick's position explicitly instead of relying on PlayScene's defaults, so the row reads on its own. One consequence of this order is that a hop that carries the chick out past the left edge is probably not handled until the next tick's crossing. I do not add a row for that here.

The overflow test stays as it is. It still expects ComboKey {T, T} untouched and Line1(0) visible, with the message "no room loaded, no hop". That remains the check that an overflowing room coordinate ends the tick before the hop runs. With the hop rows moved into the crossing table, the standalone Hop test goes away. The table's comment should say plainly that this is the end of a tick, and the test name should say both halves hop.